The offsets into a ZTF file (where each filter-type table and each block of rows starts, and how long the file is) are worked out by hand in several places: the plane splitter, tests, the fuzzer and the file-size cap. These copies can drift apart. Every place should get these positions from one shared description of the format's layout.

Right now PlanesOf starts at ztf.data() plus kZtfHeaderBytes for the colour types. It puts the colour rows height bytes further on. It finds the alpha types by skipping height times (3 * width + 1). ZtfFileSize does the same sum again in its own form. The fuzzer, a libpng test that hardcodes 12, and kMaxImageFileBytes in literal 1024s each spell out their own version too. One constexpr function that returns every part's start plus the file size lets all of these share one definition. Because it is constexpr, kMaxImageFileBytes can use it with kMaxDimension.

I'll drop ZtfFileSize and point its callers at the new fileSize. Without alpha, the file ends where the alpha table would begin. I'll take pointers with &ztf[offset]. The alpha types offset needs checking: it must equal the old colorTypes + h*(3w+1). A test should pin the 5×3 offsets exactly, the no-alpha size, and zero width, where each row still has its filter byte.